The options dialog lets users set up a six-slot quick-rename scheme, but nothing renames a file from that scheme yet. A file should get its name from the chosen fields, styles and on/off switches, following the same naming options as template renaming.

Today a file can be renamed only by a template through RenameByTemplate. The quick-rename scheme is a digit string with three digits per slot: field, style and an on flag. I parse each slot and fall back to slot-index defaults when the digits are short or non-numeric. With those defaults only slots 0 and 2 are on, which gives artist and title. Empty values are skipped, so no stray separator appears. A bracketed slot joins with a space rather than the separator. The track number is zero-padded to two digits. The result runs through sanitizeFileName and isUsableFileName, as the template path does.

The tests need to pin down several cases. An empty scheme should give "A - T". A scheme with track, artist and album in parentheses should give "05 - A (L)". A skipped empty comment should still give "A - T". Percent-encoding happens after trimming, so "A (L)" becomes "A%20(L)". The header also needs the new declaration.